Tests that use the FUSE-backed test mount fail outright when run without root or without /dev/fuse, for example in an unprivileged container or on a developer's machine. They should skip there instead, with a message that says which of the two is missing, so the rest of the suite still gives a clean result. A mount that fails for any other reason should still fail the test.

Today the TestMount constructor throws whenever it cannot make the mount, and the header comment states the policy that no test skips, because the tests install what they need. That holds for testfs.py and its dependencies, but not for root or /dev/fuse. Those come from the environment, not from the project. So a run as an ordinary user turns every mount-based test into a failure that says nothing about the code. I want to separate the two cases. A static TestMount::unavailable() checks geteuid() for root and then access() on /dev/fuse for read and write. It returns a human-readable reason, or an empty string when mounting can work. Every other failure still throws, as it does now.

Skipping from inside the constructor won't work, because GTEST_SKIP must run in the test body to end the test. So I'll add a SKIP_UNLESS_TEST_MOUNTS() macro that calls unavailable() and skips with the reason. The header then needs gtest included. Each test that builds a TestMount needs the macro just before it: ChooserTest, ListFile, FolderReader, OpenPathsTest, MediaBrowserTest and the two ListFileSessionTest cases. Any other such test still needs a look. In FolderReader the macro goes after the plain-folder assertions, so those still run. In ChooserTest it comes after HOME is changed, and I should check that HOME still gets restored when that test skips.